When the program is already running and is started again from a launcher, the addresses pass to the running copy and open there. The launcher's start-up feedback, such as a busy cursor or a "starting" entry, is never ended, and the new window may open behind the window in use. The window shown for that start should end the feedback and come to the front.

Today the command-line handler in the running copy gathers the later start's arguments, makes local file paths absolute against that start's working directory, and calls onAddresses with only the address list. A launcher that shows start-up feedback passes its id as DESKTOP_STARTUP_ID in the environment of the process it starts. The running copy never sees that environment, so nothing can hand the id to a window and the feedback stays. GApplication forwards the remote process's environment only when the application is created with G_APPLICATION_SEND_ENVIRONMENT. So I add that flag alongside G_APPLICATION_HANDLES_COMMAND_LINE, and read the variable with g_application_command_line_getenv.

I widen onAddresses to take the id as a string and pass an empty string when the variable is missing, so callers never deal with a null pointer. The header and main's lambda change with it. Application::openAddresses takes the id and passes it on to the window that comes to the front. The existing test's lambda needs the extra parameter. A test should probably launch a second copy with DESKTOP_STARTUP_ID set and check that the handler receives that value, and an empty one when the variable is unset.